Building a BSP tree spends much of its time choosing split planes. With the exhaustive selection, every node works out and sorts the planes of all its triangles from scratch. Yet most of a node's triangles reach a child unchanged, with the same planes in the same relative order. Only the pieces of cut triangles are new. Each child should be able to reuse what its parent's selection already worked out, so deep trees build faster. The resulting tree must stay exactly the same, including how ties between equal planes are broken, and nothing kept for this purpose should outlive a node that ends up as a leaf.

Right now `buildNode` makes a node a leaf through `fillLeaf` in two cases: the depth limit is reached, or too few triangles remain. Otherwise it times a selection into `stats.selectSeconds` and falls back to a leaf when `splitIndex` comes back -1. `partitionNode` then walks the triangles in order using `side[]`. FRONT and BACK triangles are appended to the matching child unless they are improper, in which case they are dropped and counted in `stats.improperDropped`. Spanning triangles go through `splitTriangle` into both children. Nothing about this walk is recorded, so the child's selection has to compute a plane key for every triangle and sort them all again. The sort is the part that grows with the node's size.

My plan is to let the selection code, through a kept `carry_` object, hand its grouped and sorted candidates to the children. For that, `partitionNode` has to say where each parent triangle went. For each child I keep a vector indexed by parent triangle, holding the triangle's position in that child, or -1 if it is absent or was dropped as improper. That position is the child's triangle count divided by three just before the append. For spanning triangles I record the range of new positions that `splitTriangle` produced in each child as fresh pieces. Since triangles are appended in parent order, kept triangles preserve the parent's plane-then-identity order, so only the fresh pieces need planes and a sort before the two runs are merged. I prefer this to caching a plane per triangle on the node, which would still leave a full sort per node. This bookkeeping only happens when `selectionCarriedFor(node)` says the last selection was made for this node. Both leaf paths must call `dropSelectionSeed` so that stale groups are never applied to another node.

Tests should check that trees built with and without this reuse are identical, which means the same split indices and planes. They should cover spanning triangles that yield several pieces, dropped improper triangles, and nodes that stop at the depth limit or at a failed selection.